Settings can only be read as a single text or integer today, so a key holding several values, such as the "upload.servers" list, can't be read at all. Callers need to read such a key as a list of texts, and a single text there should still work.

SystemSettings offers GetString and GetInt, which look up a dotted key with Find over the JSON tree and fall back to a default when the node is missing or of the wrong type. Nothing returns a sequence, so a setting like "upload.servers" has no accessor. I'll add a list getter to the header next to the others, which means including <vector>. I'll give it no fallback parameter: an empty list already means "missing or unusable", and callers can apply their own default.

Someone editing the file by hand may well write one server as a plain string instead of a one-element array. So I'll accept a lone string as a list of one. Array items that aren't strings get skipped, not rejected, and any other node kind gives an empty list. Tests should cover an array of strings in order, a mixed array with non-strings dropped, a single string, a missing key, and a number or object at the key.